The CSV writer tests check several things that are not the writer's job, and so they repeat checks that belong elsewhere. One test pins which options the export dialog offers. Another walks through every way a period can fall relative to a file's records. A third re-checks the UTF-8 byte-order mark. When any of those rules changes, several suites break at once, and the writer suite becomes harder to read. Each CSV test should cover only what the writer itself decides. The one period behaviour that does concern the writer should stay: a period holding no records writes no file.

At present the CSV writer suite reaches into behaviour owned by other parts. DispatchAndDialogOffersPerKind checks which writer chooseCsvWriter picks for each kind, with and without split. It also checks csvOfferFor: splitOffered for the kinds that map to csvset2, and combinedOffered for "hm2" but not "hn1". RecordsOfThePeriodByTheirStamps opens the file through RecordFile::open and runs six period cases through conversionRange: a start between records, start equal to end, before the file, past the end, after the file, and ending before the file. It then converts one short period and finally one after the file. The odd-writer test also ends with a UTF-8 run that checks only the first ten bytes: the byte-order mark, then the header's first two characters and a comma.

The problem is that each of these rules now has, or is meant to have, a test of its own. The dialog's offers are a dialog concern. Which records a period covers is settled by the period-to-record logic, which the graph-mode load tests also exercise through FirstSlotAndRecordX. That table is gaining an "end beyond the file" case of its own. I still need to confirm that the dialog-offer test and the period test really cover every case I drop here, especially start equal to end, before the file, and ending before the file. I also need to find where the UTF-8 byte-order mark is checked outside this suite. Whatever is not covered elsewhere has to move rather than vanish.

What stays in the writer suite is what the writer decides. The dispatch test keeps both chooseCsvWriter expectations per kind and becomes DispatchPerKind. Its comment now says that one file per item is used for "hh" and "hn" only, and points the dialog to its own test. Of the period test I keep only the part that is the writer's behaviour. When the period starts 110 minutes into a 10-record "a.ha3" file and ends at 120, runConversion reports failure and none.csv does not exist. That becomes APeriodAfterTheFileWritesNoFile. It no longer needs RecordFile or per-record values, so it calls recording without the value setter. I must check that recording accepts that. The mid-period conversion that wrote one row at 0:30:00 goes with the rest, since its row choice is the period rule again.

I could keep the old tests and simply add the new ones elsewhere. But the duplication is the problem itself: one rule change would fail two suites for one reason. Trimming here is the better course, and the matching suites are being tightened in the same spirit, with tables condensed in the scan and limit-set tests.

The housekeeping follows from this. Once the period test is gone, nothing in this file uses RecordFile, so the record_file.h include goes. The <map> include goes too, though I should search the file for any remaining std::map before dropping it. The file also closes and reopens namespace hg and its anonymous namespace partway through. That split serves no purpose, so I merge it into one block. The scan test file has the same split and gets the same merge.

After the change, the writer suite should still pin four things: the plain and split writer chosen for each kind, the CSV contents already checked in the other tests, and the refusal to write any file for a period after the file's end. The suites that now own the dropped checks must hold the period boundaries, the dialog offers and the byte-order mark, so that nothing stops being tested.